The login benchmark's goal lines judge the wrong things. The "shown within a second" goal is checked only at 5,000 contacts, and nothing covers a large list. The n log n growth goal compares whatever the smallest and largest measured sizes happen to be. The smallest list's time above the empty-list baseline is only a few milliseconds, mostly noise, so the growth ratio comes out unreliable. I want the goals pinned to fixed sizes: 5,000 and 50,000 contacts for time shown, and the growth taken between those two. A size that was not run should be reported as not measured.

Right now reportGoals prints a shown-time verdict only for the entry whose contacts equal ShownGoalContacts, 5000, against ShownGoalMs. It prints nothing if that size wasn't run. For growth it takes the minimum and maximum contact counts among all runs. It builds the allowed ratio from nLogN of those two. If any login in the whole set failed, it declares the goal not met. It then divides the time above the empty baseline at the large size by the time at the small size, each clamped to at least 1 ms.

The trouble is the small end. Whatever the smallest list is, its time above the baseline is a few milliseconds, so the clamp and the jitter dominate the denominator and the ratio swings run to run. The verdict also depends on which sizes the user passes. The goal isn't a fixed statement then: adding a tiny size quietly changes what "met" means.

So I'll fix the goal to concrete sizes. I'll add LargeGoalContacts at 50000 with LargeGoalMs at 3000 as a second shown-time goal. GrowthFrom and GrowthTo become 5000 and 50000. For the limit I'll use a fixed GrowthLimit of 13.0, since n log n from 5,000 to 50,000 is about 12.7x, and leave a little headroom rather than compare against the exact computed value. I'll still print the computed n log n ratio beside it so the reader sees where 13 comes from. I considered keeping the min/max search and just dropping sizes below some threshold, but that still lets the answer drift with the inputs. Naming the sizes is clearer.

Looking a size up becomes a small lambda, at, returning a pointer or null. Both shown-time goals go through one loop over a pair list of size and milliseconds. When a size is missing, the line says "not measured" and names the size to give, instead of staying silent as now. The growth goal says "not measured (give 5000 and 50000)" when either is absent. A login failure now counts only if it is at one of those two sizes. A failure at some unrelated size no longer fails the growth goal, which fits since that size plays no part in the ratio. The clamping of each side to at least 1 ms stays as it is.

The header comment at the top should mention that growth is taken between 5,000 and 50,000. The goals comment should explain why the smallest list is left out. The per-size table above the goals doesn't change. The hub-side work elsewhere is meant to keep 50,000 contacts from being quadratic: sorting rows before they're appended, and a scan for large bursts of changes. That work is what makes the 3000 ms goal reasonable to state. The list-model benchmark is moving to the same 5,000/50,000 pair, so the two reports stay consistent.

To check it, I'll run with only 5000 and confirm the 50,000 line and the growth line both say not measured. I'll run with both sizes and confirm the growth line prints the measured ratio, "at most 13x", and the 12.7x figure. A forced failure at 50,000 should give "NOT met (a login fails)" for growth and "NOT met" for the large shown-time goal.